Two time-based limits have no test showing that they end or fire at the right moment. A failed-login lock-out should lift once its configured time has passed. An idle session should be closed only after its idle time is really exceeded, and the transaction and session limits should not fire early. Also, when an idle session is closed, the client today gets only "idle session closed", which does not say which setting caused it. The close reason should name the setting, so that someone tuning the server can tell what to change.

The admission tests check that failed logins are slowed and then locked out, but nothing checks that the lock-out ends. I want a test that sets failedLoginDelayMs and failedLoginMaxDelayMs to zero, so delays don't blur the timing. It sets failedLoginLockoutAfter to 2 and failedLoginLockoutSeconds to 1. After two wrong passwords answer "not verified", a correct password must still get "too many failed logins". Then, after sleeping a little over a second, the same correct password must be accepted. I use 1300 ms rather than exactly one second so ordinary scheduling jitter doesn't make the test flaky. The test still pins both sides of the bound.

For idle limits, the session loop currently sends wire::Close with "idle session closed" and calls FireLimit with the setting. The client-visible text doesn't carry the setting name, though FireLimit gets it. I'll change only the Close text to add "(idle_session_seconds)" and keep the "idle session closed" prefix, so anything matching on that prefix probably keeps working. The FireLimit message stays as it is. I'm not threading wait.setting into the string dynamically here; a fixed name is enough for this branch. I should still check whether the idle-transaction path has a similar reason worth naming.

The new IdleTest sets both idleSessionSeconds and idleTransactionSeconds to 1. It logs in as publisher, inserts a row with PostSql("kept"), waits 500 ms and commits. The row must be visible through AdminScalar, which proves the transaction limit didn't fire under its bound. After another 500 ms, a simple select must still succeed, so the session survives when each idle gap stays under a second. Then it sleeps 1400 ms and reads the next message with a 2000 ms timeout. That message must be a wire::Close whose reason contains "idle_session_seconds".

The margins matter. Each "just under" gap is half the limit, and each "just over" gap is well past it. The tests then check outcomes and leave exact timings alone. The new tests need std::this_thread and std::chrono, which the file probably already includes for existing timing tests; I'll confirm.